Tests that need a file with a specific modification time currently call POSIX utimensat directly, so they cannot build or run on Windows. The platform layer should offer a portable way to set a file's time, with sub-second precision, so that the suite runs on Windows as well.

The platform header can already read a file's created or written time through FileTime, but it has nothing that sets a time. A header test, DatesComeFromTheSourceFile, works around this by including sys/stat.h and fcntl.h and calling utimensat with a timespec pair, and that ties the test to POSIX. I want to add a setter next to FileTime that takes the same TFileTime selector and a std::chrono::system_clock::time_point, because chrono already expresses sub-second values portably, and then have the test use it. On POSIX, utimensat can change the write time and leave the access time alone with UTIME_OMIT, but nothing can set a birth time, so asking for `created` returns false there. On Windows, SetFileTime can set either time in 100-ns ticks from the FILETIME epoch.

Edge cases: a time earlier than the start of the FILETIME range gives a non-positive tick count and has to fail, and conversion should use floor so that negative values round down and do not round toward zero. The header comment has to spell out this difference between platforms. A test should set a written time with a 789 ms part and check that the dates in the header come out from it.